A JPEG image drawn at a small size on the page still has every row of its frame decoded and held, although only a few of those rows ever reach the output. Large photos drawn as thumbnails therefore cost far more memory than they need. The decoder should be able to decode only the frame rows the caller names. Each kept row must come out exactly as a whole decode of the same bytes gives it. That must hold for subsampled, gray and 4:4:4 frames, with restart markers, and when the data is cut short inside the scan.

Today `jpeg_decode_planes` decodes the whole frame into full-size planes, and the image source drops the raw data once it has them. The decoder is asked for everything even when the image source knows the drawing shows only a handful of rows. I want a variant, `jpeg_decode_planes_rows`, that takes a row filter. The filter is a context plus a callback that is told the frame's width and height and marks the rows to keep. The decoder then stores only those rows, in per-plane slots.

The catch is fidelity. Kept rows must match the whole decode byte for byte after conversion through `jpeg_planes_rgba`. Entropy decoding still has to run through every MCU, because DC prediction and restart intervals chain across rows. Only the storing of samples can be skipped. With 4:2:0 the chroma planes are half height, so a luma row being kept means the chroma row it reads has to be kept too. That also means a row that is not kept may share chroma with one that is. Truncated data matters as well. Where decoding stops early, the rows after the stop must read the same as in the whole decode, which is probably mid-grey fill.

For the reference test I generate 301 x 407 frames with cjpeg in four shapes: 2x2 sampling, 2x2 with a restart marker after every MCU row, gray, and 1x1. I decode each whole, and also cut at 60% and 30% of its length. Where there are restart markers, I also cut at those whose offset is a multiple of 5. Every cut gets FF D9 appended. A cut may leave the decoder without a proper end. What I pin down is that both entry points agree on success or failure. I also count the truncated cases that decode, so the test cannot pass by having every cut fail.

The filter keeps rows from 3 onward, stepping by 1, 7, 50 or 1000. With a step of 1 every row from 3 onward is kept. There the decoder should fall back to ordinary full planes, with no slot, so `kept.slot[0]` being set should depend only on the step being greater than 1. The memory reported in `bytes` must equal the whole decode's, because the image source charges its account for the whole planes either way. For kept rows the RGBA rows must be equal. For rows not kept I only check the first channel against 128. I do that only where the last plane's height equals the first's, since under 4:2:0 the shared chroma makes the colour uncertain.

Elsewhere, the image source needs to pass its row chooser down, mapping image rows to frame rows when the frame's size differs. It also needs to keep the compressed data while the planes are partial, and to be able to make the planes whole when a later drawing needs rows that were not kept. Those changes get their own tests. This one checks the decoder against itself on real encoder output.